Division ids and race numbers go straight into the names of the HTML pages. A database written by an older version can hold an id such as "../z" or "a\b", or a race number such as "../". Today the page writer may then create files outside the HTML folders or in a subfolder nobody expects. The same happens when the page extension holds a character like "|". For such a name, each page (standings, statistics, race result, schedule) should be refused and nothing written anywhere. The error should say which character is in the way. Afterwards the writer must keep working for ordinary ids.

The HTML writer builds each page's file name from pieces that come from the database and the settings. For standings these are the division id, the race number and sHtmlExt. For statistics, race results and schedules the writer reads the division and race from its sDiv and sRace members. Nothing checks those pieces before they are joined to the page folder. A division id like "../z" therefore turns into a path that climbs out of the HTML folder. "a/b" points into a subfolder, and on Windows a backslash does the same. The setup dialog will start refusing such ids when a division is created, but that does not help: databases from older versions already hold them, so the writer has to check too.

I want the check to sit where the final file name is known, just before anything is opened or a temporary file is made. Every page type then goes through the same test, and the extension is covered along with the id and race number. Quietly replacing the bad character is the other choice I considered. I would rather refuse the page and name the character in lastError, because other pages build their links from the same id. A silently changed name could collide with another page or break those links. Generating files can gather the per-page errors into its one message, something like "... holds the character /".

I have to list the characters that count. Slash and backslash are both separators, and I treat backslash as one even on Linux so the same database behaves the same everywhere. The characters Windows forbids in file names, such as "|", also count, because the extension can carry them. A race number of "../" has to fail just like a division id does. The refusal must happen before any temporary file is written, so the folder listings stay exactly as they were. A refusal must also not leave the HTMLClass in a state that blocks the next page.

The test inserts a division "../z" so the lookups find a real row. It then drives each entry point: HTMLStandings with bad ids and a bad race number, HTMLStatistics with "..\z", HTMLRaceResult and HTMLSchedule through sDiv and sRace, and standings with sHtmlExt set to "h|m", restoring the extension right afterwards. For each case it checks that the call returns false and that lastError contains "the character " plus the offending character. It also compares program->fileList() before and after to confirm nothing appeared. Finally the same writer produces standings for "D1" without trouble. The table of cases needs std::function and std::string.